Patch format 2, with its x86-64 transform, can be picked with `--patch-format 2` in zqdiff and make-update. Nothing yet shows that the real tools and the updater handle it together on a real program. That includes a program shaped the way a new release of it is, a program file that is cut short, and one whose section table is damaged. We want proof that each format 2 patch rebuilds the new file byte for byte. The updater should apply it without any extra option, and make-update should keep format 2 only where it comes out smaller. A format other than 1 or 2 should be refused clearly.

The zqdiff tests in this file already run the real zqdiff and zqpatch and check that old becomes new byte for byte, but only in the default format. Version 2 has its own coverage on hand-laid bytes elsewhere: the applier building the result whole and checking its CRC, and the updater's actions on files that are not ELF. What nobody exercises is the whole path on an actual x86-64 executable. That path is zqdiff with `--patch-format 2`, then make-update packaging it, then the updater applying it with no hint about the format. A regression at the seams between these pieces would slip through.

The input that matters is a program that changed the way a linker changes it. When code moves, every call and RIP-relative reference to it shifts, and the transform exists to turn those shifts back into unchanged bytes. A random edit would not test that. I don't want the test to need a compiler and linker, so I'll make the new release from `/bin/ls` itself. I'll find its largest executable section (SHF_EXECINSTR, flag 4) by walking the section headers at the offset stored at 0x28, with the count at 0x3C. I'll slide the second half of that section on by 16 bytes by inserting 16 NOPs at the middle and dropping 16 bytes at its end, so the file size and the section table's offset stay put. Then I fix up every reference whose target falls in the moved range by adding 16. To find those references I'll use the project's own x86 field walker between a transform and an untransform, passing the moved range through the context pointer. In the transformed form the fields hold absolute targets, so the fix-up is a plain range test. This probably assumes `/bin/ls` on the test machine is an x86-64 ELF, which is worth keeping in mind.

The edge cases are ELF files the transform cannot fully trust. One is the first half of `ls`, which has no section table left. Another is `ls` with bytes flipped in every other section header, varying the byte within each header. For both, the new file is just the existing `edited` helper applied to the old. The transform must degrade gracefully, and whatever it does, the patch still has to rebuild the new file exactly.

For each case the test writes old and new, runs zqdiff with format 2, and checks that the file starts with `ZQDIFF20`. It then wraps the result in an update with a single patch line and runs the updater on an install holding the old file. It expects `update.status` to read "succeeded" and the installed file to equal the new one. On failure it shows the update log.

Then make-update on a small tree: `bin/ls` moved as above, plus a `share/data` file of random text edited. Its summary should read "update.zav: 0 added, 2 patched (1 in format 2), 0 removed". That pins the rule that version 2 is kept only where it is smaller, since the text file should fall back to format 1. After copying the old tree with `cp -a` and running the updater, the installed tree must show no difference from the new one, modes included.

Last, both zqdiff and make-update must reject `--patch-format 3` with exit code 2 and the message "--patch-format 3: must be 1 or 2", so that a typo cannot quietly produce the default format.